Opening a folder whose tables cannot be written today, such as a read-only mount or a folder without write permission, runs the full open. That path creates missing tables, converts or repairs old ones and removes Matches rows for files outside the folder. It fails with an error, so the user cannot even look at pairs that are already there. The program should open such a folder for reading only. It should show the user plainly why the folder cannot be written, using the system's own reason. Anything that would write (Signatures, Matches, Auto, clearing the databases, Delete) should refuse with that same message.

Right now TForm1::OpenTables always calls velquin::OpenTables on dirEditText_, and then RemoveMatchesOutsideFolder, inside a TNotificationHold. Both of them write. Missing tables get created, old formats get converted, and stray Matches rows get deleted. On a folder that cannot be written, the first of these steps fails. The pair display never gets tables to show, even though Sigs.Dat and Matches.Dat may already be there and be perfectly readable. CompSigs, CompMatches, ClearButtonClick and the Delete buttons assume they can write, and none of them checks first.

I want to ask the folder up front whether its tables can be written. The helper asks access(2) about the folder and then about each existing table file. That accounts for both the user's rights and a read-only mount, and it gives back the system's wording, such as "Read-only file system". I store the helper as a std::function member, WriteProblemOf. The constructor points it at TablesWriteProblem, and a test can substitute its own answer without having to build a real read-only mount. I did consider trying the write and catching the failure instead. I am not doing that, because by the time it fails the open may already be half done, and the error would have to be worked back into a "this folder is read-only" state after the fact.

OpenTables therefore checks first and then sets the note. The note is empty when the folder can be written, and otherwise it reads "This folder cannot be written: " followed by the reason. SetReadOnlyNote sends a TFormPart::WriteAccess notification only when the text actually changes, so the window can update its display without repeated churn. When there is a problem, I open the tables with OpenTablesToRead. That opens whichever tables exist through OpenTableToRead, leaves a missing one closed, and never calls RemoveMatchesOutsideFolder. The hold stays around both branches, so the pair display still sees just one change. OpenOne also has to reset table.ReadOnly to false. The same TTable object may last have read another folder's tables, and a flag left over from that would carry into the writable folder.

RequireWritable throws readOnlyNote_ as a runtime_error, and every writing path calls it inside its Guarded. In CompSigs and CompMatches it has to come after OpenTables and UpdateDBLabels. The note is only accurate once the folder has been checked, and the labels should still show the counts read from the tables. ClearButtonClick checks after the no-such-folder test and before closing the tables, so a refusal leaves the open tables alone. lDeleteButtonClick and rDeleteButtonClick check before calling DeleteButtonClick. Trashing a group's copies should refuse the same way; the header comment promises that, and I should check where that path runs. Auto probably goes through CompSigs and CompMatches, but that needs confirming.

Tests should set WriteProblemOf to return a reason and then check several things. The note should read exactly "This folder cannot be written: " plus that reason. Existing tables should open read-only and the folder should be unchanged: no tables created, and no Matches rows removed. Each writing command should refuse with the note's text. Switching back to a writable folder should clear the note, send WriteAccess once, and open the tables writable again.